On Windows, when a named pipe sits where the classifier database should be, reading the pick lists reports the database as missing instead of as "not a file". The report should name the real problem, so users know to remove what is there rather than look for a lost database.

Today PickListRows::Read first asks std::filesystem::exists about the path and throws kClassifierDbMissing when the answer is no. Only after that does it ask dbf::ThereButNotAFile, which guards against SQLite waiting on a pipe. On Windows, exists says a pipe is not there, so the not-a-file check is never reached and the user is told the database is missing. I could move the ThereButNotAFile check ahead of exists. Instead I keep the order and choose the error inside the missing branch: when exists says no, ThereButNotAFile decides between kClassifierDbNotAFile and kClassifierDbMissing. The later check still stays, so on POSIX, where exists sees a FIFO, the behaviour does not change.

ClassifierDb::RunQuery has the same exists-then-Fail step, so it gets the same choice. A test should put a pipe under the database name on Windows and expect the not-a-file error from both the read and the query. A truly absent path should still report missing.